When the sidechain input is completely silent, the detector should produce no send at all: the distance and the smoothed amount must be exactly zero, in both manual and automatic mode. Any small residual leaks audio into the send when nothing is playing.

The detector turns each sidechain sample into an amount with a `smoothed` value and a `distance`, where depth scales the distance. It also reports a per-sub-block maximum in dB, which is bounded by `Detector::floorDb`. With a silent sidechain, conversion to dB and the smoothing stages may still leave a tiny nonzero value, and the automatic threshold path could behave differently from the manual one. That value would reach the send. So I need to check how both paths handle zero input. Silence should clamp to the floor, and the amount should come out as an exact zero, not something that merely tends toward zero.

The test should use exact equality rather than EXPECT_NEAR, because "nearly zero" is the bug. It loops over automatic false and true, with a threshold of -60 dB and a second's worth of zero samples (`rateInt`). Every sample must give a distance and smoothed value of exactly 0.0f. At the end of the sub-block, `subBlockMaximumDb()` must equal `floorDb`. I use ASSERT inside the loop so a failure stops the test instead of flooding the output.